The test that checks a remote terminal's out-of-bounds row is refused has a statement that runs past the project's line-length limit, so it does not match what the formatter produces. It should be brought into the formatter's layout with no change in behaviour.

In remoteTerminalRowPastBoundsIsRefused, the call that sends the row to PosLogHelper.insert through remote->postAndWait is written on one line. That line is longer than the column limit the formatter enforces. Running the formatter over the test sources would therefore rewrite it, and the suite would not be clean under a format check. The fix is to break the declaration after the equals sign and indent the postAndWait call on the next line, which matches the formatter's output. I am not renaming anything or splitting the expression into a temporary, because that would go beyond a layout fix.

Nothing the test asserts changes. It still expects status 400 when the row is refused and 200 otherwise, and it still compares holdCount for table "8". Several other test and server files get the same kind of rewrapping at the same time. Any real behaviour change elsewhere, such as how checkedOrderLine reports an option-price error, is a separate matter and not part of this test's edit.